When a script input contains a character that cannot be written out, the error names the offending field, but channel-row fields are numbered inconsistently. An invalid element code, lower alarm limit or upper alarm limit is reported with a zero-based index, so the first row shows as "警報下限値 0" and the last as "警報上限値 15". Data address fields in the same messages already count from one. Users read these numbers against row labels and need them to match, so every channel-row field in these messages should count from one, the same as the addresses.

The validation reports the first invalid field it finds as a label plus a number. For the mail-side address fields the number is already one more than the array index: an error in dataAddress[5] is reported as "データ送信先アドレス 6". For the alarm-side channel rows (channelCode, lowerLimit, upperLimit) the label probably uses the raw array index, so lowerLimit[0] comes out as "警報下限値 0" and upperLimit[15] as "警報上限値 15". Across these error messages users see two counting schemes, and a zero-based "0" does not match any row a user would count on screen.

The fix belongs wherever the label for the channel rows is built: add one to the index there, the same way the address labels probably do. I could instead shift the address labels down to zero-based, but one-based numbering is what users expect and is already what the address messages show, so changing the channel rows is the smaller and more consistent change. I also need to check whether other code formats these same labels separately and would need the same offset. Nothing about which field gets reported should change, only the number it carries. The field checking order stays as it is, so the channel rows are still reported before the addresses.

The edge cases are the ends of the range. Index 0 must become 1 and index 15 must become 16, with no off-by-one that skips or repeats a row. The different kinds of invalid input (the euro sign, a carriage return in a limit, an end-of-file character in an element code) all go through the same labeling, so each must report the shifted number. Labels without a number, such as "LoginPass", are not affected.

In the test data each channel-row expectation moves up by one: element code 4 becomes 5, lower limit 3 becomes 4, upper limit 15 becomes 16, the carriage-return case on lowerLimit[0] becomes 1, and the end-of-file case on channelCode[7] becomes 8. The ordering cases that expect upperLimit[2] and upperLimit[15] become 3 and 16. These rows pin down that both row 0 and the last row are reported correctly, and that the address expectations, which are already one-based, stay the same.